The plain scan splits Shift JIS text differently from the literal scan. A lead byte 0xF0..0xFC whose code the code space lacks is dropped on its own when the next byte is also a lead byte, so text such as 髙 (0xFBFC) yields an invented character. Both scans should pair bytes the same way.

Today `CharWalker::plain_step` takes two bytes in three cases: the lead is a grid lead byte, the code space `holds` the pair, or the next byte is a trail byte that is not also some lead byte. Otherwise it takes one. So 0xFB followed by 0xFC (髙), when the space lacks that code, drops 0xFB alone and reads 0xFC afresh as a lead. That pairing depends on the code space and breaks the byte alignment that the literal scan keeps. I want a rule that depends only on the bytes. A grid lead byte takes the next byte whatever it is. A lead byte 0xF0..0xFC takes the next byte only if it is a trail byte. Whether the space holds the code then only decides if the pair is kept or reported as dropped. I am not adding more special cases on top of the current check.

`SjisScanner::beyond_grid`, the set-text parser, the C loader and the fuzz reference scan probably need the same rule. The walker's kPlain comment should say the same. The fuzz guard `pairs_alike` can go once the literal check holds for all input. Tests should cover a user-defined lead before a lead-valued trail byte, such as 0xFBFC, and then the byte after the pair starting afresh. They should also cover a user-defined lead before a non-trail byte such as a newline, which still drops only the lead byte.